Today every statement text is translated by the dialect translator on its own. Statements that differ only in their string and number literals each get a fresh translation and their own prepared statement. That wastes work when an application issues the same query many times with different values. Statements of one shape should share one translation and one prepared statement, with the literals bound into it. Every answer and every error must stay exactly what the text's own translation would give.

Translate takes a full statement text and produces a Translation, reading each literal's value as it stands. Nothing in this header yet lets a caller translate a statement with chosen literals replaced by markers. The lexer reads quoted text inline. A caller that wants to find a text's literals in the same way the lexer does has no shared routine for it, and has no way to learn a number literal's server kind the way the translator decides it.

The plan is to expose three things. LiteralType gives a number's server kind. ReadQuotedText reads quoted text, and the lexer also switches to it so the two readings cannot drift apart. TranslateTemplate translates the statement twice: once exactly, and once with the literals at the given spans written as markers ?(markers + 1 + k). The translation still sees each literal's value, so its decisions stay the same. Where a value was used in another way (a date text turned into stored form, a number checked against a column, a length, a style, a TOP, an ordinal), it stays written in the template, and the valueUsed vector reports that. I prefer this to guessing in the session which literals are safe to take out: only the translator knows what it consumed. The session can then make those literals part of the shape's key.

Several edge cases return false: a text that is not a SQL statement, a span that is not a token on its own, or a '?' count the lexer disagrees with. As a final guard, the template with its literals written back in must read the same as the exact translation; if it does not, TranslateTemplate also returns false. The session cache needs matching work for shape keys and the values it keeps. A test should run each statement on a sharing station and on a non-sharing station, and compare the rows, column names, types, rows written, and error text word for word.